In the source view, setting a new text over a page that was scrolled down does not show the new page from its start; the view keeps a scrolled position instead of the top. A freshly filled page should open at its first line with the caret there, and filling should not do needless work over the whole text.

Today `fill` calls `QPlainTextEdit::setPlainText(joined)` and then `setSelStart(0)`. The widget's `setPlainText` does more than this view needs. It applies the caret's character format to the whole text, which changes nothing here because the colours are kept beside the text in `m_colors`. It also takes the caret off the document while it fills, so the caret does not ride to the end of the text block by block. The view then keeps its scrolled position, and `setSelStart(0)` afterwards probably moves the caret without bringing the top back into view. That is the bug.

I will detach the caret with an empty `QTextCursor`. Then I fill through `document()->setPlainText` and clear the modified flag myself, since the widget's version did that. At the end I set a real cursor at the document's start, which should scroll to the top. Disabling undo before filling still empties the stack, so the fill leaves no undo step. A test should fill a 300-line page, move the caret to 2000, set a shorter page, and expect the vertical scroll bar at 0.